The screenshot tool that takes pictures of each main tab page in demo mode always produces them in the default language and at a fixed window size. Someone writing German documentation, or checking how the panels lay out on a larger window, has to change the language by hand or cannot get the pictures at all. I want the tool to optionally show the panels in German and to optionally take the pictures at a window size given on the command line. A malformed size should be refused with a clear message.

Right now the tool sets up a QCommandLineParser with help and a single optional OUTDIR positional. It runs InitAll and shows the main panel as it comes up. It then steps through the tab pages and writes page0.png onward. Language and window size are whatever startup leaves, so every picture comes out the same way. I'm adding two options: a plain "german" flag, and a "size" option that takes a WIDTHxHEIGHT value. I'll mention the default of 1014x690 in the option's help text.

I parse the size right after parser.process, next to the existing check for too many positionals, so a bad value fails before any setup work. I split on 'x' and require exactly two parts. Anything else becomes an invalid QSize, and toInt returning 0 for junk also fails the positive-width and positive-height test, so "abc", "1600x" and "0x500" all print the usage hint and exit with 1. To switch the language I don't add a new path. I set the language ring on the connect tab to index 0 and simulate a commit event, so the program's own language callback does the retranslation, exactly as a user click would. That index 0 means German is an assumption I need to check against the ring's item list. The resize has to happen after InitAll and before main->show, so the first frame already has the chosen size.

A test should pin these down: a bad size returns 1 and writes no files; a valid size gives PNGs of those pixel dimensions; and the German flag produces German tab captions.